Profiles in the hive are hard to work with. Dump and export always print every stored value, so nobody can see at a glance which settings someone has actually changed. There is no way to compare two profiles, or a profile with a .reg file. Copying, renaming or deleting a profile means hand-editing the registry. I want `dump --changed` and `export --changed` to show only values that differ from the defaults. I want `diff` to compare profiles or a .reg file, exiting 1 when they differ. I want `profile copy|rename|delete` to act on whole profiles, refuse to overwrite unless `--force` is given, and refuse to delete the profile in use.

Today `dumpCommand` takes only the context and store, and `exportCommand` takes the file, the regedit4 flag and `--all`, so both emit everything. The command table stops at `shell`. `profileKey`, which strips an `HKEY_CURRENT_USER\` or `HKCU\` prefix, lives in the command-line file, where only `main`'s side can use it. The new commands need to turn a user-typed profile into a registry key. So I move `profileKey` into the host code and add `configKey`, which appends `\Config\`. That lets `diff` and `profile` read a profile's store without duplicating the prefix handling.

For `--changed` I compare each value with its variable's default at the resolution in use, not with a fixed table. PICKBOX shows why: 3 is the default at 96 dpi but 6 at 192. The same stored 3 must be hidden in one case and printed under `--dpi 192`. A value whose variable has no default of its own, such as the version values, never counts as default. It stays in the output, so ORKAVER still follows GRIPSIZE.

For `diff` I could text-compare two dumps, but that loses the type and mixes up name case. Instead I build a map of each side keyed by upper-folded name. When a value belongs to a registry variable, I decode it for display and JSON, so angles read in degrees in text and in radians in JSON. Anything else falls back to regedit text. A side is a .reg file when it is `-`, ends in `.reg`, or is an existing regular file. For a file I take the first current-user profile key and apply its deletions. With one argument the profile in use is the first side. The output marks `~` for changed, `-` for present only on the first side, and `+` for present only on the second, and the exit status is 1 on any difference, like diff(1). Since `diff` writes nothing, it joins the read-only commands. `profile` does not.

For `profile` I report counts with a small `plural` helper, since a single `set` leaves seven values (the variable plus six version values). Copying onto an existing profile is refused unless `--force` is given, and the message says how many values would be lost. Rename with `--force` reports what it replaced. A source with no values is "no such profile (it holds no values)", because an empty key and a missing one look the same. Deleting the profile named by `--profile` or `$SYSVARS_PROFILE` needs `--force`, and the message names where it came from.

The argument struct needs an action, a target and a `changed` flag, and the usage text needs the new commands. I still need to check how the parser fills `names` for `diff`, since dispatch takes the last name as the second side and the first as the first when two are given.

The tests should pin down the dpi-dependent hiding of PICKBOX and the regedit4 export leaving it out. They should check exact `diff` text and status in both directions, against an exported .reg file, and for a profile against itself. They should check the JSON `same`, `changed` and `removed` shape, with radians in `removed`. For `profile` they should check the exact messages and statuses of copy, a forced rename, a refused overwrite, and a missing source. They should also check that a forced delete of the profile in use brings GRIPSIZE back to its default of 5.